The write_file benchmark reports only the total time a hosted page takes to write 64 MiB through the fs service, next to dd writing the same bytes. When the page is slower than dd, the output cannot say whether the time goes into carrying the body from the page to the service or into the service writing it to disk. I want the benchmark to also report, from the same run and under the same conditions, how much of the page's time the transport of the body alone takes, so that work on the slow part can be aimed and checked. It should still assert nothing.

Today kPageScript builds the 64 MiB buffer once, then for each of `runs` iterations times a single `window.__QUARLE__.fs.writeFile(path, data)` call with `performance.now()` and hands the list back as `times`. main takes the median, prints it with a MiB/s rate, prints dd's median, and prints their ratio against the 0.8x target. That ratio is one number for two costs: moving the body across the bridge and the service's write to disk. I cannot tell which one to work on. The body buffer's fresh-memory cost in the stream reader is one suspect on the transport side.

To isolate the transport I want a call that goes through exactly the same path, carries the same body all the way to the service, and then does no disk work. The page probe's scope starts with just the target, as if a save dialog had returned it, so a write to any other path in the same folder should be refused by the service. I take it that this refusal happens only after the body has arrived, though that still needs a look. A call to such a path is a measure of the transport with no new API. Adding a no-op service method or timing inside the service would also work, but it would add surface that exists only for the benchmark, and it would not be the real bridge path that the page uses.

So the script gets a second argument, `refused`, which main fills with `folder / "refused.bin"`. Each iteration does the real write and then the refused one, so both see the same machine state, and the second time goes into `carried`. The refused call must not be taken on trust. I turn its outcome into a string, 'written' on success or the error text, and throw unless it starts with 'forbidden path'. If the scope ever admits that path, or the failure has some other cause such as a timeout or bridge error, the script's catch reports `{error}` and main already prints that and fails. Without the check the number could quietly stop meaning transport. Since the refusal writes nothing, refused.bin should never appear in the folder, and dd's runs are not disturbed. `start` becomes `let` because it is reused.

In main I read the median of `carried` and print it under the page line, indented as "of which the transport", in milliseconds with a note that the body was carried to the service and refused there unwritten. I give it no rate, since it is a share of the page's time and not a write. The dd line and ratio line stay as they are, and the header comment now mentions the new figure. The session's 600s call timeout now covers twice as many page calls. It should still be enough, but I should keep it in mind with large RUNS.

The benchmark asserts nothing, and that stays. The one thing the run has to pin down is the outcome check, which makes sure every `carried` sample really is a refusal of the 'forbidden path' kind and not a write or some other failure.